Several venue adapters read the same wire texts in their own ways. These include update ids, lenient amounts such as filled sizes and balances, prices that may be missing, the shared cancel_maker/cancel_taker/cancel_both spelling of self-trade prevention, and candle rows. Gate keeps private readers for amounts and prices. I want one shared set of readers so every venue treats empty, "null", malformed or overflowing text the same way and reports the same errors.

Right now Gate's order code has a private lenient_decimal, and decimal_or_zero and positive_decimal are built on top of it. Both are declared in Gate's own header, and the Gate tests call them as gate::. Update ids, candle rows and the STP spelling have no shared reader in this header, so each venue probably writes its own. I'm moving decimal_or_zero and positive_decimal into the shared venue text header, next to read_i64_text and read_f64_text, and keeping their behaviour. Input is trimmed. Empty or "null" gives zero or none. positive_decimal also rejects anything that is not above zero. Gate's copies go away, and so does its utf8.hpp include, which I believe only trim_whitespace needed. The Gate tests switch to the unqualified names. I'm not touching Gate's own stp_text for now.

read_u64_or_zero accepts an optional "+" followed by digits. Anything else gives 0: empty text, a lone "+", "-1", a leading space, a fraction, or a value one past the uint64 maximum. A book is still usable without its id. candle_from_texts needs at least six texts and ignores any beyond that. Its errors reuse the reason strings from read_i64_text and read_f64_text, and Candle::make's own messages pass through for NaN or high below low. The tests should pin these exact texts, plus the uint64 max and max+1 boundary.